When a restore or backup fails on an I/O error, the status line shows only a bare number such as "ReadFile Error=5" or "WriteFile Error=28". The same goes for a restore image that cannot be opened: the status says "Unable to open file X" and gives no cause. The log already carries the system's explanation, but users who only see the status line have to look the number up or open the log. The status line should name the reason in words, for example "No space left on device", so that a failed transfer explains itself where the user is looking.

In RestoreJob the Prepare and Copy failure paths already compute the reason with ErrorText(err) for the log, but ui.ShowStatus gets a shorter string. Prepare shows "Unable to open file " plus the name, with no cause. Copy shows "ReadFile Error=" or "WriteFile Error=" plus the errno. The flush failure also reports as "WriteFile Error=". Verify prefixes its two read failures with "Verify Error: ". The log and the status have drifted apart, and the user gets the less useful of the two.

For Prepare I can reuse the log's form and append " (" + ErrorText(err) + ")" to the status. The I/O messages appear in the same shape in BackupJob too, so I'd rather not hand-build the string in every spot. A small helper, ErrorStatus(call, err), next to ErrorText would produce "ReadFile Error=5 (Input/output error)". It keeps the existing "Call Error=N" prefix intact, and that prefix is what tests and users already match on. The helper has one edge case. A short read or write can return fewer bytes with err still 0. On that path ErrorText(0) would give a misleading "Success", so the helper should say "fewer bytes than asked for" instead. Verify's image read can probably hit that case when the image is shorter than expected. Verify keeps its "Verify Error: " prefix in front of the helper's text. The flush path keeps the "WriteFile" label, as it does today.

BackupJob needs the same treatment. Its Prepare is slightly different: for a block device or a listed disk it sets err = EPERM only to have something to print. If I put ErrorText of that into the status, the user would read "Operation not permitted", which hides the real reason. There I'll carry a written reason in its place, such as "it is a block device, not an image file", and use ErrorText only when a real create call failed. The helper's declaration goes into the shared header beside ErrorText.

Tests should pin down the full status strings. Those include "ReadFile Error=5 (Input/output error)" for a truncated source, "WriteFile Error=27 (File too large)" under a file size limit, and "WriteFile Error=28 (No space left on device)" for /dev/full. The refused listed-disk backup should show its reason in parentheses. The existing HasStatus checks for the bare numbers need updating, because they would otherwise stop matching the new text.